When overlay text wraps onto several lines that nearly fill the picture, the text in the centre and right columns gets pushed past the picture's left edge, and the first letters of every line are cut off. I want wrapped text to stay fully inside the picture for every position, rotation and alignment. That applies to a single whole picture and to a picture placed in a cell of a multi-picture page.

Today DrawOverlayBlock makes the text block a tenth longer than its widest line (widest * 1.1) and hands that size to BlockPosition for the chosen position. Once the lines are wrapped they already come close to wrapWidth, so the extra tenth can make the block wider than the area. Centring it or right-aligning it then puts its start before the area's left edge, or for rotated text before its top. My fix is to cap the length at wrapWidth while keeping it at least the widest line. A block that is still longer than the area (a wrapped line keeps its closing blank, or a word does not fit) should be clamped so it starts where the area starts. Its coordinate along the length is held between the area's start and its end minus the length. Clamping alone, without the cap, would still waste the margin. Capping alone would not cover over-long words.

The test needs a long sentence on a 300×200 surface, giving at least three wrapped lines, run through all nine positions, four rotations and alignments 1 to 3. Every drawn text rectangle must lie inside the picture. It also goes through DrawTextOverlayMultiple with a 300×200 image in a cell at 100,100, and every text must lie inside that image's rectangle on the page. This covers both the whole-picture path and the page path.